When a caller can rerun a meshing job with longer work arrays, a refinement that stops because its node cap is reached or its element tables are full gives no idea how many nodes the zone needs. The caller can only guess at the next array size, and may need several reruns. A refinement whose need is far beyond what the arrays allow also runs all the way to the cap before it stops, which wastes time. Such callers need an estimate of the zone's need at a capacity stop, and an early stop when that need clearly cannot fit. Callers that do not ask for this must behave exactly as they do today.

Today `rfraff` runs one or more `rfiter` passes. Each pass builds a `Pass` and calls `start`, then `refine`, then `finish`. `refine` inserts nodes at circumcentres of the worst elements until none needs refining. Otherwise it returns `kMaxNodesReached` when `node >= mesh.NMAX`, or `kMaxElementsReached` when the tables fill. The status goes straight back to the caller. Nothing records how far short the arrays fell, so a caller that sizes longer arrays has only the node count it stopped at.

I want an optional watch object that `rfraff` and `rfiter` take as a trailing pointer, defaulting to null so existing callers don't change. `Pass` keeps it only when it is non-null and marked active. The mgraft-side refine activates it only when the run's extensions ask to stop at capacity, and it fills in the density records and the allowed room (zone nodes plus room). When the loop stops at a cap I estimate the nodes the zone wants from the elements as they stand. I reuse the size function, the density records, and in mode `kSizesAtPoints` the node sizes up to `mesh.nodes`. The result goes into the watch. I wrap the status from `refine` in a `stopped` step rather than change every return inside the loop, so the original status passes through untouched and only an estimation failure replaces it. That failure is traced with the same routine name as the other size-function calls.

For the early stop, the pass needs its real capacity. `NMAX` alone overstates it when the circle rows run out first: each node in the plane adds two elements, so the cap is the minimum of `NMAX` and the current nodes plus half the free circle rows. I record this cap and the starting node count, then ask `nextCheckpoint` for the first point at which to look ahead. At each checkpoint I estimate. If what the zone may reach (the estimate, limited by the allowed room when one is set) is more than the checkpoint's factor times the cap, I mark the watch abandoned, store the estimate, and return `kMaxNodesReached`. The caller then treats it as an ordinary cap stop. `stopped` skips estimating again when the watch is already abandoned, so the checkpoint's figure stands.

On edge cases: if the allowed room is reached before the tables would fill, a longer array would not help, so I set no checkpoint at all. An estimate of zero never abandons. In the multi-record loop of `rfraff` each pass resets the cap and start count in `start`. The abandoned flag persists, but an abandon returns a non-zero code that ends the loop anyway. I should still check that `nextCheckpoint` returns a zero-node checkpoint once no further one is useful, since the loop tests `checkpoint.nodes > 0`.

Elsewhere, the header declarations gain the parameter, and mgraft's refine passes the extensions through. The run-level code that turns a capacity stop into `nodesWanted` probably reads `watch->estimate`, and that still needs a look.

Tests should pin down several things. A null or inactive watch gives identical results and statuses. A cap stop fills the estimate with a positive value. A zone whose need is far above the cap abandons at a checkpoint and returns `kMaxNodesReached` with abandoned set. No abandon happens when the allowed room is at or below the cap. A failing size function during estimation returns its traced code.